The game's plot flags (whether the hero has the purkka or the coffee, whether he talked to grandma, whether the nerd is awake, and so on) sit directly in the engine's GameState. The save code also hard-codes where each one goes in the saved file. So the engine knows the plot of this one game. I want the story's state to belong to the game's world, with the world supplying the order of the story values in a save. Saved files must keep exactly the same bytes, and every existing test must still express the same scenarios.

Today `savedFields` returns a fixed array of 32 pointers into GameState. The first 13 are mechanism values: the room, the day, the hero's position, the sprite visibilities and the floor objects. After them come the story flags, with `ReservedA` and `ReservedB` interleaved among them. `collectSavedValues`, `applySavedValues` and `formatSavedGame` take only the GameState. Tests like this one, the no-locks suite, set `saved.HasPurkka`, `s.TalkedToGrandma` and `s.HasKahvi` directly and read `s().HasKahvi` and `s().SentToLibrary` back the same way. The soak checker also lists every story flag by member pointer on GameState.

The cause is simple. Everything about the plot is a field of the engine's state type, so the engine cannot be reused or reasoned about apart from this game. I will move the story flags into a story record reached through `storyOf(state)`, declared in world/story.h. The world will then hand the engine a list of accessors, `savedStory`, in file order.

The engine keeps what is genuinely its own. That is the 13 mechanism values and the two reserved slots at indices 20 and 29, which are stored as read and never interpreted. `savedFields` will fill the first 13 itself, put the reserved fields at 20 and 29, and take the story accessors in sequence for every other index. That preserves the byte layout exactly.

I considered a simpler route: leave the flags in GameState and only move the list of pointers out to the world. That would keep the coupling I am trying to remove, because the engine's type would still name every plot item.

The edge case that matters is a world whose save order has the wrong length. Then the file would silently shift or read past the list. `savedFields` will throw a `logic_error` whenever `savedStory.size()` differs from `kSavedStoryValues`. The reserved indices, now named once at file scope rather than inside `withinGameRanges`, stay in one place so the range check and the field layout agree.

Every caller of the save functions has to pass the world. In this test file that means `writeSave` calls `collectSavedValues`, `applySavedValues` and `formatSavedGame` with `gameWorld()`. The impossible-values test compares `collectSavedValues(s(), gameWorld())` before and after a refused load. The coffee hand-over setup and all the assertions go through `storyOf`. `gameWorld()` is probably already reachable through the existing includes here, so only world/story.h needs adding; that still needs a look. The soak checker drops its story entries from `kFlags` and instead walks `kStorySaveOrder` to check each value is 0 or 1.

For tests, the existing format tests must still produce 31 lines with the same content, and the round trip must still give back the same file and flags. A new test should set each story value alone on a blank state. It should confirm that exactly one line changes, that no two values share a line, and that parsing the file brings back that value alone. This pins down that the world's order covers the file without gaps or overlaps. The behavioural tests in this file should pass unchanged in meaning: a load still forgets a pending coffee choice, and bad saves are still refused without touching the state.